If a FIFO sits in the output folder under the name an MP3 would take, a GUI conversion freezes at "Preparing To Convert". The write check opens that name for writing and waits for a reader that never comes. That one file should be refused and marked as not a regular file. Its row should fail, the FIFO should be left alone, and the remaining files should still convert.

Right now WriteProblem calls fopen(path, "ab") on any name that already exists. For a FIFO, that open blocks until some reader shows up, so the whole batch stalls. If a reader is already waiting, it gets handed an empty stream, and a device node at that name would actually be acted on. Opening was only ever a way to learn whether the name can be written. The MP3 replaces the name later through a rename, so the check can skip the open. Instead I'll stat the name, following links the way the encoder does. ENOENT, which also covers a dangling link, goes to OutputFolderProblem so that nothing gets created at the link's target. A directory returns strerror(EISDIR). Anything that isn't a regular file returns kNotRegularFile. For everything else I'll use faccessat with AT_EACCESS, which judges as the effective user, the way an open would.

The GUI test should put a FIFO at piped.mp3 and then drop piped.m4a and plain.m4a onto the list. It should check that the status returns to Idle, that row 0 shows Failed with a tooltip containing "<fifo>: not a regular file", that the FIFO is still a FIFO afterwards, and that row 1 completes with a valid MP3. How the row turns the check's result into a "Failed" reason probably needs a quick look.